If the story's countdown runs across midnight, the timer misbehaves. The remaining time jumps or the time limit fires wrongly, because the deadline is measured on a clock that wraps at midnight. The countdown should keep running smoothly across midnight so the player gets exactly the time limit.

Right now run_story sets story_state.deadline to timer_seconds(DEADLINE_ACCURACY) plus time_limit_total, right after the introduction's wait_next_key. timer_seconds is a seconds-since-midnight clock, so it falls back to zero at midnight. The deadline then sits on the far side of the wrap, and the time left computed against it becomes hugely wrong. The command-line reader is being moved to seconds_since_start_day, a clock that does not fall back at midnight. Its time_left is computed as deadline minus that clock, and its header comment now says the deadline is in seconds on the clock of seconds_since_start_day. The deadline has to be taken from the same clock, or the two disagree. I could instead handle the midnight wrap inside the countdown with modular arithmetic, but one clock that doesn't wrap is simpler and keeps a single convention.

Once this story code no longer passes DEADLINE_ACCURACY, the constant becomes dead, so I drop it. Any other callers that build deadlines for read_command_line probably need the same switch, and I still need to check that. A test should fake the clock so it crosses midnight mid-countdown. It should check that the time left keeps decreasing smoothly and that the time-up handler fires only once time_limit_total has really elapsed.